A crawl's start keeps handling events while it creates the result file and brings up its threads. So a cancel that arrives in that window, such as Ctrl-C on the command line, reaches the crawler before the domain worker and URL workers exist, and today that case is not handled cleanly.

Such a cancel should end the crawl as soon as the start has finished making its threads. Threads should come up and shut down in order. The result database should be complete. The session should report the crawl finished exactly once and return the app to idle.

Start sets FStatus to csRunning, names and creates the result database, and then brings up the domain worker and the URL worker pool. Some of its waits keep events going, and probably more than one of them does. Any handler that runs during such a wait can call Cancel, and through it Stop. Stop is written for a crawl whose threads all exist: it ends the crawl, waits for the threads and writes the statistics row. Running it part way through Start means stopping a half-built crawl, and Start then carries on building threads for a crawl that has already been stopped.

Blocking events for the whole of Start would freeze the host. Ignoring a cancel during the start would lose Ctrl-C. Instead, I want Stop to notice that Start is still on the stack (main thread only) and merely record the request. Start then honours it once every thread of the crawl exists. The stop therefore runs in the normal order against a complete crawl, and the statistics row gets written.

A second concern is messages posted earlier, for example by a previous crawl, that a wait inside Start could deliver to the session in the middle of the start. StartAt (and Reload) should flush those to the session before resetting the crawler. That leaves only events that belong to this start. The test depends on this too: its single-shot timer on a separate context object must fire inside Start, not among stale session messages.

The test should fire a zero-delay timer that records whether, at that moment, FStatus is csRunning, FDomainWorkerThread is null and URLWorkerThreadPool is empty, and then cancels. Afterwards it should check the following:
- the start reported csStarted;
- the crawler is csIdle with every thread pointer null and the pool empty;
- there is no write failure;
- after posted events are delivered, the finished signal came exactly once with true;
- the session is not crawling and the app mode is idle;
- the database has exactly one AnalyseStatisticsTable row and one AnalyseResultURLTable row.